Each time the order form recomputes the term factor for an order's payment condition, it sends the interest lookup to the database as a fresh one-off query. The same query runs again and again with only the codes changing. Like the price and product lookups, it should be prepared once and reused for as long as the sales module lives. That cuts the repeated parsing and planning on the server.

Right now CalculaFatorPrazo calls Conexao().scalar with the COND_PGTO/PRZ_TABELA join text every time the company, sale table and condition are all set. The query is parsed each time. The price and product lookups already avoid this, but through statements the form owns (m_lePreco, m_leProduto), so their lifetime is the form's. I'm moving all three into TDMVenda behind accessors that create the db::Statement on first use and keep it. Then the prepared statements outlive any single form instance. This is better than adding a third member to the form.

For the interest lookup I bind the three codes, execute, take column 0 only if next() returns a row, and close. The statement stays reusable either way. With no row, juro stays null and PedidoVenda::FatorPrazo gets the same null it gets today, which I believe matches scalar's empty result. LePreco's early return also needs a close before it leaves. The form header loses its two members, and the form source needs the Statement header. A test should check the factor when a term row exists and when none does, across repeated calls.